When a device connects and drops every few seconds, each "connected"/"disconnected" notice is pushed to the front of the snackbar's line, and they arrive faster than one can slide out. The result is a long backlog of stale states shown one after another, long after the device has settled. Repeating an ordinary message, such as "saved", also queues it again. What I want is that only the latest instant notice waits, ahead of the ordinary ones, and that an ordinary message already waiting is not queued a second time. Its place and its single showing should be kept, so the user sees the current state without a flood of old notices.

Today `addInstantMessage` prepends the text to `m_queue` and, unless the snackbar is idle or already leaving, starts hiding the current message. Every call adds an entry. Five hundred rapid toggles therefore leave five hundred pending notices, each shown for the full auto-hide time. `addMessage` appends without checking, so the same ordinary text can sit in the queue more than once. The cause is simply that instant messages share the ordinary queue and nothing ever replaces or collapses entries.

Instead of scanning and pruning `m_queue`, I give instant messages a single slot, `m_instant`. Each new one overwrites it. This matches what an instant notice means: it reports the current state, and only the newest matters. `addMessage` skips a text that `m_queue` already contains. `showNext` has to treat the snackbar as idle only when both the slot and the queue are empty, and it takes the instant one first. The Leaving case keeps its behaviour, but the comment should say the new message now takes the place of any instant one waiting there. To make the waiting order visible, `pendingMessages()` returns the instant text, if any, followed by the queue. Tests elsewhere that counted snackbar texts growing by one per click may no longer hold once duplicates collapse. The log-button workflow check should probably ask instead whether the expected notice is current or next pending.

The new test uses a 200 ms auto-hide. It adds "one" and then "saved" twice, and makes 500 alternating instant calls. The last call, index 499, is odd, so it is the "已连接" text. Pending must then be exactly that notice followed by a single "saved". After things settle, the hidden order must be "one", the notice, "saved", and the shown order the notice then "saved". "one" is cut short, and the existing queue test already expects it to be missing from `messageShown`. At the end, nothing may be pending.

While writing this I factor the repeated spy-to-text loops into a small `FirstArguments` helper. I use it in both snackbar tests. I also make the existing queue test assert that `pendingMessages()` is empty at the end, so both tests pin the final state the same way.